When the comparison command refuses a folder, as when an own bank folder is not a configuration or a path is not a folder at all, the reason is still given in the fixed built-in wording. The user's chosen language is ignored, unlike the command's other messages. These refusals should be given in the language the user chose.

Today the refusal in this comparison code comes from faultWords, applied to the fault from notAConfigurationReason. That happens in two places: when ownBin is set and the first operand is not a Configuration, and when an operand's kind is NotAFolder. faultWords knows nothing about the chosen language. The command already has a lang table in scope, so I can pass that table to faultText instead of loading the texts a second time or going through OperandRunner::words. The same switch is happening in the other commands, so this file has to follow and include core/lang/faulttext.h.

The message for a folder that is "neither a configuration folder nor a folder of bank files" is a literal QStringLiteral, not a Fault, and I leave it as it is. The order in which refusals are checked also stays the same: the ownBin case first, then the first operand that is not comparable. A test should give a plain file as an operand with a non-default language chosen and check that the refusal comes in that language's wording for a path that is not a folder.